The test helpers for the main window still use French names: the folder constant `kDossier`, the window fixture `fenetre` of type `Fenetre`, and helpers like `lanceurHote` and `installerLanceur`. The rest of the test code is in English. Rename these to English so the test suite reads consistently and is easier to maintain.

The periodic-test fixture keeps the application folder in a constant, `kDossier`. It also holds a stripped-down main window, `fenetre`, whose class `Fenetre` skips `Form_Load`. In `SetUp`, `PbSDossierApplication` is set to that constant, then the window is loaded and shown. `launcherHost()` builds its path from the same constant. The Quit and main-window fixtures declare their own copies of `Fenetre`, and the Quit fixture has French helpers too, such as `lanceurHote`, `installerLanceur` and `lignes`. There is no bug here. The mixed French and English naming just makes the tests harder to read.

I'll rename the members across the fixtures together: `kFolder`, `TestWindow win`, `launcherHost`, `installLauncher`. Done together, the header and this source file stay in step. I'm leaving the production globals alone, `PbSDossierApplication` and the `Pb*` flags, because they belong to the engine and not to the tests. This is a pure rename, so behaviour must not change, and the existing tests should pass unchanged once everything compiles.